The host's command-line parser handles whole-number options such as --scale and --decode-threads with two near-identical hand-written blocks. Each one parses the value, checks its range, writes its own error message and stores the result. The copies can drift apart, so a future numeric option risks using a different message or forgetting the range check. I want every bounded integer option to be validated and reported the same way. The user-facing behaviour must stay exactly as it is today: same ranges, same error wording.

Today ParseHostOptions builds a map from option name to Setter. The --scale entry calls ParseNumber with bounds 1 and 8. The --decode-threads entry calls ParseNumber with bounds 0 and 64. Each stores the result in its own HostOptions field through a static_cast<int>. Each also hard-codes a message of the form "<option> takes a whole number from X to Y, not '<value>'". Apart from the name, the bounds and the target field, the two lambdas are the same code. The file already shows the pattern I want: nonEmpty is a small factory that takes the option name and a field pointer and returns a Setter.

I'll add a sibling factory, wholeNumber. It takes the option name, the low and high bounds and an int* to the field. It captures those along with error and returns a Setter. I'll build the message from option plus std::to_string(low) and std::to_string(high), which should produce exactly the current text for both options. I'll stay with a factory rather than a generic table of numeric specs because it matches nonEmpty and keeps each map entry to one line. Taking an int* ties the factory to int fields. Both current fields are int, so that's enough.

The captured pointers all point into HostOptions and the error string, which already outlive the map. A test should feed out-of-range and non-numeric values to both options and check the exact error strings, including the boundary values 0, 1, 8 and 64, so the refactor provably keeps the ranges and the wording.